After a write invalidates a node, or after its polling time passes, reads still go wrong. Asking an integer or float node for its minimum, maximum or increment can return the old value from the register cache. The result also depends on order: reading the value first counts the node as refreshed, so its limit stays stale. A write to one register also causes more device reads than needed. Every register whose data may be out of date should be read again exactly once, for values, limits and access mode alike.

Today `ReadScope` turns off the Aravis register cache for the whole evaluation whenever `needsDeviceRead` says a dependency is stale or expired. On a clean exit its destructor calls `markRead`, which clears every dependency's stale flag and tells Aravis invalidators that the data is fresh. That is too coarse. Every register the evaluation touches is read from the device, not only the stale ones. And because `GetValue` marks all dependencies as read, a later `GetMax` on the same node uses a maximum register that was never refreshed. The limit getters only call `checkLost` and never go through the scope at all.

I would rather fix the cache than bypass it. The node map gets a `refreshStale(index)` that collects, once each, the registers behind every stale or expired dependency and reads them from the device, so the Aravis cache holds current bytes. It skips write-only and `NoCache` registers. After that, any evaluation path sees the same data, whatever it asks for. The stale flag is cleared before the read, so a failing read does not make every later call fail. `ReadScope` then calls `checkLost` and `refreshStale`, and bypasses the cache only for explicit IgnoreCache. With that, `markRead` and the `uncaught_exceptions` check go away. `GetMin`, `GetMax` and `GetInc` on integer and float nodes switch to a `ReadScope`. `GetAccessMode` refreshes too, and returns NA if the refresh throws.

Tests should cover `OffsetX`, whose maximum register is invalidated by `Width`. After each write to `Width`, asking for value then max, or max then value, should cause exactly one device read. Writing `WidthReg` and then reading the payload should cause one read, not two.